The score-label test checks each case of scoreText with its own repeated assertion line, unlike the table-style checks wanted across the test files. Express the cases (0 through 12345678) as a single list of inputs and expected texts, so adding a case is one entry and the test reads as data.

Today ScoreLabel.CommasForFourToSevenDigits is seven EXPECT_EQ lines, each calling scoreText on one number and comparing to a string. They cover zero, 999 just below the comma threshold, 1000, five- and six-digit values, 1,234,567, and 12345678, which stays without commas because only four to seven digits get them. The neighbouring tests for perHourText and pointValue are moving to the same shape, so I want this one to match. I'll build a const array of std::pair<int, const char*> and loop with a structured binding, calling EXPECT_EQ(scoreText(score), text).

The expected values must stay exactly as they are, including the uncommaed eight-digit case, since that boundary is the point of the test name. Comparing a std::string result against a const char* through EXPECT_EQ behaves the same as before. The other files stream context after their assertions. I leave that off here, and a failure still prints both values but not which entry failed. If the header doesn't already pull in <utility>, it may need it for std::pair.